On the expense entry page, when the month is kept in a currency other than the euro, the "devise" link next to the conversion rate opens a web currency converter, but only with the mouse. Tab skips from the rate straight to the help button, so keyboard users cannot reach the link, and even with focus there would be no visible cue and no way to open it. The link should sit in the tab order between the rate and the help in both directions. It should show when it has focus and open its address on Enter or Space, the same as a click. In euros it stays hidden and out of the way.

Right now the toolbar's LienDevise is a TPersoUrlLabel, which is a QLabel. It opens its address from mousePressEvent/mouseReleaseEvent followed by Click(), and from the accessibility press action, which is the click. A plain QLabel has no focus policy, so it never takes focus. DefinirOrdreTabulationSaisie goes straight from TauxConversionMonnaie to AideContextuel2, so the link is not in the tab chain. That is the whole cause. Nothing in the label reacts to keys, and nothing draws focus, because focus never arrives.

I don't want to make every TPersoUrlLabel focusable by default, because other owners may not want their labels in the tab chain. So the owner, CreerBarreOutilSaisie, sets Qt::TabFocus on this one link. TabFocus and not StrongFocus, so a mouse click doesn't move focus off whatever the user was editing. The label itself learns two general behaviours. In keyPressEvent, Return, keypad Enter or Space with no modifier other than KeypadModifier accepts the event and calls Click(). Auto-repeat is skipped so holding a key doesn't open a stack of browser tabs. Every other key goes to QLabel. In paintEvent, after the normal label paint, it draws a focus rectangle with the shared RectangleFocus helper when hasFocus(). I'll update the class comment to say focus is opt-in by the owner. Then LienDevise goes into the tab order list between TauxConversionMonnaie and AideContextuel2.

Edge cases: in euros the link is hidden, and Qt's tab chain skips hidden widgets. So Tab from MonnaieEuro should still land on the help, as it does now, since the rate is probably hidden then as well. That is worth a check in the test rather than an assumption. Shift+Tab from the help must come back to the link, which setTabOrder gives both ways. After Enter or Space, focus should stay on the link.

The keyboard test fixture keeps a list of expected tab names that includes TauxConversionMonnaie when a rate is present. LienDevise has to join that list right after it. The new test switches to a foreign currency and checks Tab from the rate goes to LienDevise, then to AideContextuel2, and Backtab comes back. It compares grabs with and without focus to show the rectangle is drawn. It clicks once with a fake desktop browser to get the reference address and checks the host is the converter's. Then it presses Return and Space separately and expects exactly that one address each time, with focus still on the link. Last, it goes back to euros and confirms Tab from MonnaieEuro reaches the help.